After a run ends with some files failed, the player cannot find out why a particular file failed; the state field only shows the launcher's general text. Picking a row in the file list, by keyboard or mouse, should show that file's reason.

Right now InitFileList only sets the column widths and fills the rows, so picking a row in fileList does nothing beyond selecting it. The dialog is gaining per-file failure reasons, the launcher's last state text, a picked file and a launcherSelects_ guard, with OnRowPicked in the run-status file deciding what the state field shows. What is missing is wiring the list to OnRowPicked. currentItemChanged alone is not enough: when the launcher's SelectRow has already made a row current, clicking that same row emits no change, so the player's pick would be lost. I connect itemPressed as well to catch that case. Each goes through its own lambda into OnRowPicked, so keys and clicks behave the same.

There are edge cases to check. SelectRow now sets launcherSelects_ around setCurrentItem, and OnRowPicked should ignore changes made while that flag is set, so launcher-driven moves never count as a pick. The item can be null when the current item is cleared. The connections are made before the rows are added, and adding the first item may emit currentItemChanged, so the handler has to tolerate being called while the list is still filling. A click on a row fires both itemPressed and, when the row changes, currentItemChanged, so handling the same row twice must be harmless. Tests should check four things: picking a failed row after a run shows its reason; pressing the row the launcher left current also works; SelectRow does not count as a pick; and a new SetLabel state text still takes over.